When a module's initialisation fails part-way and is then retried, its table of interned names and constants can end up half filled. One module skips the rebuild because an early entry is already set, so later entries stay null. The other rebuilds some entries but not others. Objects made before the failure also leak. Each module's table should be filled completely or not at all, once per process, and a failed attempt should free what it made.

Today each module's MakeNames writes straight into the global `names` table and guards retries in its own way. One returns early if `names.ChildLabor` is set, so a failure after that field means a retry keeps a partial table. The other re-interns every string but fills its two kwnames tuples only if they are null. Both store new objects into the table as they go, so a throw part-way leaks them and leaves dangling state. I want one helper in this shared header so every module gets the same rule. It builds into a fresh local `Table`, publishes it with a single assignment only after setting `complete`, and holds non-interned constants in a Python list until then. A failed build drops the list and its contents. On success I release the list so those objects live for the process. Interned strings need no keeping, since they are immortal in 3.12.

I use a list rather than a std::vector of Refs because the thread-exit rules forbid standard containers owning Python references. Each Names struct needs a `complete` flag. In the same init wrapper I also call `version::WatchFinalizing()` after PrimeUnwinder, probably so the new HoldsInterpreter checks in destructors have what they need. A test should make an allocation fail partway through MakeNames, retry the import, and check that every field is set and nothing leaked.